The main window has nowhere to show the drawn keyboard. Today the "disconnected" picture and its caption live inside the first tab's page, so anything board-related is tied to one tab. The key and colour pages both need to show the same keyboard drawing above their own content, and the disconnected picture belongs in that same shared spot. Users also need a quick way to drop whatever they have selected (a colour, a key, a mode, a key function): pressing Escape, or right-clicking on the window, should clear every selection at once.

Right now `initTabWidget` does two jobs. It builds the tab labels, and it also creates one empty page per `TabSpec` in `m_pageStack`. After that, `initDiscon` hangs the disconnected picture and text onto `m_pageStack->widget(0)`, using a vertical layout with stretches. So the picture is really part of the first page's contents, and no area outside the page stack is shared between tabs. The keyboard drawing has to sit above the key page and the colour page, and the pages underneath it change. That means it can't live inside any one page.

I'll add a `m_boardArea` widget between `m_tabBar` and `m_pageStack` in the frame's vertical layout. It gets a `QVBoxLayout` with a top margin of 12 and spacing of 0. The disconnected picture and text move there and are centred horizontally, followed by a 12px spacer. The stretches go away because the board area shouldn't grow: the page stack keeps stretch factor 1 and takes the remaining height. The keyboard class takes the board area and looks for an existing `QVBoxLayout` (it only makes one if none is there). It then appends its hidden `boardFrame` to that layout, so the disconnected labels and the drawn board share one column. I could have let the keyboard class build its own container, but the main window owns the placement, so I'd rather it own the widget too.

Page creation moves from `initTabWidget` into `setupUi`, right after the stack exists. The session code finds pages by object name via `pageContainer` and hands the palette page to the keyboard. Pages need to exist as soon as the stack does, not as a side effect of building labels. I still need to check that nothing else relied on widget(0) carrying the disconnected layout. If `initDiscon` runs before `setupUi`, the `static_cast` of `m_boardArea->layout()` would be wrong. The call order needs a look to confirm `setupUi` always runs first.

For clearing selections I'll override `keyPressEvent` and `mousePressEvent` on the main window. Escape calls `m_keyLayout->unsetCursorSlot()` and consumes the event. Any other key goes to `QMainWindow`. A right-button press also calls `unsetCursorSlot()`, but it still forwards to the base class, because the frameless window probably relies on press handling for dragging elsewhere, and I don't want to swallow that. Both handlers check `m_keyLayout` for null, since the keyboard object may not exist yet when input arrives early or when no device has ever loaded.

One edge case is focus. A child that has keyboard focus and accepts Escape (a line edit, for example) will never let it reach the window. That's probably fine, because Escape in a text field already has its own meaning. Right-clicks on child widgets that accept the press won't propagate either. So the deselect works on empty window area and on children that ignore the press. Another point is that `<QKeyEvent>` has to be included. The declarations in the header need adding too, and `keylayout.h` needs including wherever `m_keyLayout` is used.

Tests should check several things. After setup, the stack holds one page per tab with the right object names, in tab order. The disconnected labels are children of the board area, and the board area sits between the tab bar and the stack. With a keyboard present, Escape on the window calls `unsetCursorSlot` once and isn't passed on. A right-click also calls it, while a left-click doesn't. With `m_keyLayout` null, neither event crashes.